Two inspector test files each carry their own identical copy of a depth-first helper that finds the first record of a given type in a ValueTree. The duplication invites drift. The tests should share one definition, alongside the other inspector test helpers, with no change in behaviour.

Right now this test file and the colour row/picker test each define `findRecord` in an anonymous namespace. Each walks the children of a `juce::ValueTree` in order and returns the first child of the requested type. Before moving to the next sibling, it recurses into that child's subtree. If nothing matches it returns an invalid tree. The bodies are identical. A bug fixed in one would be missed in the other.

The inspector tests already have a shared header with the `inspector_test` namespace, which holds `TestPanel`. The helper belongs there, marked `inline` so that every test file including the header links cleanly. This file then includes that header instead of `../canvas/CanvasFixture.h`. I need to check that the header still brings in the canvas fixture, because the file keeps `using namespace canvas_test` and derives from `Canvas`. Both files drop their local copies and pull the helper in with `using inspector_test::findRecord`. That keeps the unqualified calls in both files as they are. The depth-first order and the invalid-tree result must stay exactly as now, and the existing tests that use the helper cover that.